When a data set opens, it runs its query on the connection and then builds its columns and turns each result row into a row object itself. The logic for reading a query into columns and rows already partly lives in the row-reading helper. I want opening a data set to hand the whole read to that helper, so that other places can load rows the same way without duplicating the loop. The behaviour must stay the same: same columns, hidden added key, row ids and original values.

Today DataSet::open runs the select through m_connection->run with read access, passes the QSqlQuery to loadColumns and loadRows, and finishes the query. loadColumns asks RowReader::columns for the column list, hides the last column when the key was appended to the select, then works out the key column and the field-name index. loadRows walks the query, gives each Row an id from m_nextRowId, converts each value through RowReader::value, and copies values into original. Beyond the connection and the next row id, only the key lookup and indexing depend on DataSet state. The query handling and row construction need only the connection and the next row id.

So I move the read into RowReader: a single read call takes the connection, the SQL text, the SelectInfo and the starting row id, and returns the columns and rows together. DataSet then advances m_nextRowId by the number of rows returned, takes ownership of both, hides the appended key column, and runs what is left of loadColumns, now renamed indexColumns, which sets m_keyColumn and m_fieldIndex. Hiding has to happen before indexing only in the sense that the column list must already be final. indexColumns does not read hidden. The query's lifetime, including its finish, becomes RowReader's job, which I still need to confirm in the new read.

The header loses loadColumns and loadRows and declares indexColumns. A test should open a data set whose select needs the key appended and check three things. The key column is hidden and flagged isKey. Row ids keep increasing across reopen. Each row's original equals its values.